When a PDF embeds a Japanese face for the Gothic or Mincho fonts, the widths it writes come from the substitute font's own glyph advances. Text laid out on the fixed Japanese grid then drifts: a one-byte character should take half a cell and a two-byte character a full cell, but the substitute's glyphs can be narrower or wider than that. Each character should fill its grid cell whatever the embedded glyph's own advance, so that columns and line lengths match the layout. Western faces should keep their own widths.

Today the byte encoding records, for each code the text uses, the glyph and its character in Used_. WidthArray then writes Advance(G) for every glyph. That is right for proportional Western fonts. For the Japanese faces, though, the text was measured on a cell grid of 500 for a one-byte code and 1000 for a two-byte code, while the fallback font (IPAGothic or similar) has its own metrics. The PDF viewer places glyphs by the W array, so it has to hold the grid width and not the glyph's advance.

I'll give SetByteEncoding an optional HalfWidth, defaulting to 0 so existing callers keep advance-based widths. When it is positive, UseEncodedGlyphs stores a cell width per glyph in a new CellWidths_ map: HalfWidth for a code up to 0xFF, twice that above. WidthArray prefers that width and falls back to Advance. I key it by glyph rather than code because the W array is indexed by glyph. The catch is that one glyph reached by both a one-byte and a two-byte code (or unmapped codes all landing on glyph 0) gets whichever emplace ran first. I accept that for now, but it needs a look. The caller that opens the Japanese faces passes 500. A test should embed CP932 text mixing half-width katakana or ASCII with kanji and check that the W array shows 500 and 1000 for those glyphs, and that a Western face still shows its advances.